After a crash, accepting the recovery brings back the unsaved questions and the text box, but the next Save does not act like the stopped run's next Save would have. The recovery file does not say whether that run had already saved once, or how much of the kept records a failed Save had already put into the text box. The restored session's first Save should add exactly what the interrupted run's next Save would have added.

Right now `encodeRecovery` writes the question and series numbers, the time, the records, the known-text hash and the optional text box. `decodeRecovery` reads the same fields back, then rejects the file if the stream is not Ok, has bytes left over, or holds out-of-range numbers or empty records. Nothing in it records the save state. So a restored run starts as if no Save had happened, even when a Save already added its line, or when a Save whose files failed left part of `records` in the text box. The next Save then adds the wrong thing. I will add `savedOnce` and `recordsInTextBox` to `UnsavedWork` and write them right after the text box. The form fills them in from its save rules, and restore passes them back through `resumeSaves`. `RecoveryKeeper::update` then takes a prepared `UnsavedWork` instead of taking more and more separate arguments.

On decode, these two values are not trusted blindly. A negative `recordsInTextBox` marks the file as damaged. So does one larger than the total size of the records, since the count is apparently measured against record bytes. Both new fields are read under the same `version >= 2` branch as the text box. Whether the format version needs a bump, so that older files still read cleanly, still needs a look. Tests should check that both fields survive a round trip, that an equal-to-total count is accepted, and that negative or excess counts are refused as damaged.